The panorama window and the data checker each keep a private copy of the rule for where a panorama file may be read from: the file exists and is neither a directory nor hidden. Keep one shared rule so both always agree about which panorama gets used.

Today the panorama dialog's OnCreate and Checker::checkPanorama each hold a file-local helper that does the same thing. It resolves the DOS-style path, asks std::filesystem for its status without throwing, and rejects anything that is missing, is a directory, or whose file name starts with a dot. The checker's comment even says it copies the panorama window's decision. If one copy drifts, the checker could report a panorama as present when the window would fall back to DB_DIR, or the other way round. The platform file layer already has isRegularFile and uses resolveDosPath, so that is the natural home for the rule.

I move the body there unchanged. That means the error_code handling and the empty-name case, which counts as usable, stay the same. I declare it in the header with a comment. Both call sites switch to platform::usableImageFile, and the dialog needs to include the file header. The <filesystem> and <system_error> includes in those two files may now be unused and need a check. A test should pin down three cases: a dot-file is rejected, a directory is rejected, and a plain file found by its case-insensitive name is accepted.